Restoring a version in place over a live group has no fault-injection coverage, unlike the other version-set operations in this sweep suite. We need to know what happens when any single filesystem call fails during such a restore, transiently or persistently. A failed restore must report the error and release the group lock. It must leave the version itself untouched. If it fails during its checks, it must change nothing in the live group. And it must always be possible to run the restore again and finish it. Without this, a half-done restore could leave a group unrecoverable.

The sweep suite already drives hold/release and metadata updates through every fault point, but `restore_paths` has no case of its own. I want one that builds the usual group with `make_group`, takes a version "v", then makes the live tree differ from it. I rewrite `/g/a.txt` to "changed", which also affects its second name, and unlink the FIFO. The run is `m_set->restore_paths("v", {}, "")`, which removes each live entry and copies it back from the version.

The existing `expect_copy` helper bundles two kinds of check. Some describe the entries themselves: contents, xattrs, modes, the sparse hole. Others only make sense for a fresh copy: an empty deleted-file list, no `.snaps` directory, and the mode of `a.txt` compared against the live `/g/a.txt`. The live group has its own `.snaps`, so I cannot run `expect_copy` on `/g`. Checking the version after a failed restore is also a problem, because the live `a.txt` may be gone then, and the mode comparison would read a missing file. So I split the entry checks into `expect_entries` and leave `expect_copy` as that call plus the copy-only checks. The existing callers of `expect_copy` keep exactly what they had.

The outcome model is the subtle part. A fault at no point, or at the lock release, must still succeed, and the live group must match the version again. Any other fault must fail. The restore logs its own lines from `restore_paths_internal`, and every one except the leading "restoring from" progress line counts as a failure line. That includes the lines from the checks and the lock. The removal and copy steps log an extra error of their own, while the checks do not. So the expected failure count is probably one more when the fault lands after the checks than when it lands inside them. I express that with a `changing` predicate.

`changing` has to separate check-phase calls from work-phase calls using only the fault point's call history. If any earlier call was a mutating kind (unlink, rmdir, mkdir, open, symlink, mknod, link) on something other than the `.ktsm-lock` file, the restore has already started changing things. Beyond that, an `lstat` outside the version, not on `//g` itself, and at its second or later occurrence, is the removal taking a second look at a live entry. Any other kind that is not a directory read or `getxattr` and is not part of the lock is something the checks never make. Directory reads and xattr reads are treated as check-phase. I accept that this classification rests on how the checks are ordered, and I will watch it against the real call traces.

For what is left behind after a failure, the lock line must be correct and the version must still hold all its entries, since it is only read. After a check-phase failure, the live group must be exactly as the test left it: `a.txt` still "changed" and the FIFO still absent. After a mid-work failure I assert nothing about the live tree, because partial states are expected there.

Finally, `complete` fetches the registered set for `//g` and runs the restore again. That run must return 0 and leave the live entries matching the version, and the version must still pass the full `expect_copy`. In the test I require at least 60 transient points, covering checks, lock, state, listing, removals and a tree copy. I also require persistent and transient counts to be equal, and the lock calls to be exercised. The new test needs `<set>` for the mutating-kind table.